When a compress or extract job fails, the front end gets only a progress percent of -1.0. It does not learn why the job failed, which archive failed, or which entry inside it was involved. A user who types a wrong password or names a missing source file therefore sees a generic failure with no reason. There is also no way to decline a password prompt: the prompt always returns a string, so "no answer" and "empty password" look the same. We want each failure reported with its cause, archive and entry just before its outcome. We also want a declined password prompt to cancel the archive.

This header is the test support for the job layer. Today the recording fronts, RecordingCompressFront and RecordingExtractFront, capture progress only from what reaches NotifyProgressWithPercent. They store it in a ProgressLog, where a failure shows up only as a -1.0 percent. The extract front also records overwrite and password questions. Its CryptoGetTextPassword returns a plain std::string taken from a `password` member, so a test cannot stand in for a user who refuses to answer. Since the job interfaces are gaining a failure notification and an optional password answer, these recorders must follow. Otherwise they stop matching the overrides on KCompressFront and KExtractFront.

I am adding a Failure value made of a KFailureCause, the archive path and the entry. It gets defaulted equality and an operator<< so gtest can compare vectors of them and print them readably. The cause is printed as an int, since I don't want this header to depend on a name table for the enum. The recorders also need to check ordering, not just content. The contract is that a failure arrives right before the -1.0 that ends its archive. So FailureLog stores, for each failure, how many progress notifications had already been logged. EachPrecedesItsOutcome then gathers the indices of the -1.0 entries and compares them to those positions. That comparison checks both directions at once: every failure must sit directly before a -1.0, and every -1.0 must have a failure. The Qt-side recorder takes the same approach, counting percents heard before each failure.

One alternative is to push failures into the ProgressLog itself as a tagged entry. That would disturb every existing test that reads Percents(). A separate log keyed by position leaves those tests unchanged. FailureLog takes its own mutex, as ProgressLog does, because notifications come from the worker thread while the test may read. Reading log.Entries().size() inside NotifyFailure is fine because progress and failure notifications for one job probably come from the same worker, in order.

For passwords, CryptoGetTextPassword now returns std::optional<std::string>. The `password` member becomes an optional that defaults to an empty string, which keeps today's behaviour where tests that never set it answer "". Setting it to std::nullopt means the user declines. I need to check that the job maps a declined password to a Cancelled failure for that archive and does not treat it as an empty password.

The tests should pin down several things. A missing source file gives MissingFile, with the .7z path as the archive and the missing path as the entry. Stopping a running compression gives Cancelled with an empty entry. A wrong password gives WrongPassword naming the entry, while a declined one gives Cancelled. In each case ordering should be checked against the percents with EachPrecedesItsOutcome.